Failures are reported as bare QStrings, where empty text means success, and each caller has to remember that convention. The settings writer INIWrite should pass read failures on as the same Outcome the rest of the code now uses, so callers test ok() instead of checking for empty text.

INIWrite opens the existing settings file through ReadableFile and gets a ReadStatus. Today it returns status.error on a failed open. It then reads into a local QString error and returns that text when the read fails. The function already returns an Outcome. The codebase is moving error reporting from empty-means-success QStrings to Outcome: PrepareSettingsFile, StageFilesOf, WritePng, and command take() all switch over at the same time. So the plumbing in this function should stop passing raw strings around.

Picture's loader returns status directly as an Outcome, so ReadStatus probably converts to Outcome. I can return status itself on a failed open. ReadableFile::read probably now yields an Outcome rather than filling an out-string. I'll scope it inside the !status.missing branch and return it when not ok. A missing file still skips the read. The round-trip refusal message INIWrite builds when IniSetValue fails stays a QString that converts to Outcome. A test should pin down three things: an unreadable settings file still yields its refusal text through refusal(), a missing file still gets written, and an oversize file is still refused.